Until a record source is installed, the current gear code, motor result text and output-list row read fixed defaults (0, "" and 0) instead of the current machine record. Callers such as GetGearDNo therefore see no gear kind when nothing is installed. These values should come from the current machine record by default, with -1 for the output row when there is no record.

Today CurrentGearCode, CurrentResultMotor and CurrentOutPowerIndex call the function in Source() when it is set and otherwise return 0, an empty string and 0. The machine record already holds GearCode, ResultMotor and OutPowerIndex, so returning a constant with no source installed throws away data we have. I'll keep an installed source first, so existing overrides and test fixtures still win. When there is none, I'll fall back to QTNMAIN::CurrentRecord(). For that the file needs data/mech_record.h.

CurrentRecord can probably return null while no kind is current, so each getter null-checks it. In that case gear code and result motor keep 0 and "". The output index becomes -1 rather than 0, because 0 is a real row of the output list and -1 means no row. CurrentOutPowerAuto and the others stay source-only. The comment on CurrentRecordSource needs rewording to match. A test should install an empty source, set gMechData[0].GearCode to 0x0103, expect GetGearDNo to return 3, and then reset the code.